Redrawing a surface costs more than it should. Each clear paints background over everything drawn before, even when the next drawing covers those rows again. Setting a picture copies it into the image twice. Glyph ink is blended pixel by pixel every time. Columns of different heights, such as guards over a label, cannot be collected together. I want clears, picture changes, text and mixed-height bars to be cheaper. What anyone sees must not change: nothing drawn before a clear may show afterwards, and glyph blending must stay exact over every background grey.

Today `clear` flushes any pending bars first, then memsets the touched part of the kept columns back to `m_back` and paints the new columns. When the image is not plain, it repaints the whole extent at once. `paintBackground` memsets the background and then copies a Grayscale8 picture over it, so those pixels are written twice. `setPicture` calls `setBackground` and then `clear`, which copies the picture in again. Pending bars all share `m_barTop` and `m_barBottom`, so bars of different lengths cannot sit in one batch. `blend` takes only the Alpha8 coverage and works everything out per pixel.

I'll make the repaint lazy. `clear` records what is left over as `m_stale` instead of painting it, and drops pending bars by marking their rectangle as touched rather than setting them. `settle` paints the stale area only when something reads or draws, through `flush`. Bars are the exception, since they set whole rows. This works only where a bar really covers the stale rows. Each bar gets its own `bottom`, and I track the shortest bottom and whether the bars are adjacent, so I know when the stale area is fully covered and when the part below a short bar still needs background. When not plain, the whole extent becomes stale, so a clear followed by a new picture copies only one. `reset` does background, picture and clear as one step. `keepAsPicture` and `shared` avoid copies while nothing changes. `paintBackground` writes the background only where a Grayscale8 picture does not reach.

For text, the glyph ink keeps a stamp: the pixels the ink makes over plain paper for one fore and paper grey, cached by `stampFore` and `stampPaper`. Wherever the background is still plain, those pixels can be copied straight in. The stamp and coverage rows are padded by eight bytes, so reads of eight bytes never run past a row. `blendRows` serves both `blend` overloads. The surface then passes `sprite.ink`.

Tests should pin down that drawing after a clear never shows old pixels, for fills and for bars of mixed heights. They should check that guards over a label and side-by-side bars match column-by-column drawing, and that blending equals the reference for every paper grey.